The download window still behaves like a bare list. Users cannot sort it, cannot show only failed songs, and cannot act on several rows at once. There is no size, speed or time-left column. Nothing the user arranges survives a restart. At large scales on a small screen the window opens partly off-screen. The file filter reads "文本文件（*.txt）(*.txt)", with the pattern twice. Download with an empty list gives no useful message, and an unopenable folder fails silently. Screen-reader users get no name for the list. A run that ends in the background goes unnoticed. The window's tests should pin all of this down.

Today the window's table is driven directly by a TaskTableModel with five columns: ID, Link, SongName, ArtistName and State. Its header sections are not clickable, sorting is off and selection is single-row. The test helper `refreshed` casts the view's model to TaskTableModel and refreshes it. The task menu offers two actions, retry and open the music folder, and both vanish while a run is going. The window always opens at (50, 50) at the form's size, and the test asserts exactly that. The import filter comes out with the pattern doubled, because qtFilter glues "description(pattern)" around a description that already carries its own pattern.

I'm putting a sorting and filtering view between the table model and the widget, so `refreshed` has to find a TaskViewModel and refresh the table inside it. Sorting happens only in the view, so the task list keeps its order. Row IDs must sort as numbers, and the selection must map back to task-list rows. The sorting test pins these. Clicking Link puts a, b, c first, and the top row still shows ID 3. Clicking ID twice puts 12 before 9. Selecting view row 0 reports task row 11. The failed-only filter shows just the Failed and ParseFailed rows, each with an error icon and an accessible description. When the failure kind is set, that description is the failure text. The filter must also pick up a row that fails after it was turned on. Turning it off restores all twelve rows without leaving icons on good rows.

The columns grow to eight: 大小, 速度 and 剩余时间, right-aligned, with opening widths 70, 80 and 70. The header becomes clickable but opens with no sort indicator, and selection becomes extended. Multi-selection is what makes the new row actions useful. The test checks three of them. Copying links joins the selected rows' links with newlines. Removing rows keeps the remaining rows' IDs, names, state and failure tooltip. Opening the song folder is enabled only for a single selection, and the folder path is built in GBK. Shift+F10 raises the context menu the way the Menu key does. During a run, remove is withdrawn but copy stays. The menu now always has a third entry, the filter, so I'm relaxing the old count checks to membership checks.

Settings get persisted through QSettings INI files, so tests must never touch the user's real ones. In initTestCase I redirect the UserScope path to a temp folder owned by the test object. In init I clear the Velmora group so that every test starts as a first start would. The round-trip test writes a set of choices and reads them back in a new window: window size, a column width, a hidden speed column, a moved section, the thread count, the lyrics checkbox and the import folder. The sort indicator must still come back as none.

The opening geometry is easier to pin as a pure function than through real screens. I'll test openingGeometry with a 640x450 room and a 30-pixel title bar. A too-tall window gets shorter and moves up to y=0. One that fits stays at (50, 50). When the contents' least size is larger than the room, the minimum wins, so the window is never squeezed below what its contents need. The window test itself checks the old exact placement only when the screen is large enough, and otherwise checks containment.

Download with no rows now warns that there is nothing to download and starts no run. That breaks the concurrent-download test, which relied on an empty list going straight to the completion prompt, so it seeds one succeeded row first. The test for a missing desktop opener checks for a warning with icon 2 that names the music folder path, and that nothing was opened. Two more tests pin accessibility, a list named 任务列表 and a window with a Window role, and background completion. A run that ends in the background sends one desktop notice containing 完成. When the window is active, only the prompt appears.